The test where a child is attached to two parents leaks that child: it is heap-allocated and never freed, and it stays listed under b when the test ends. The test should clean up after itself so that leak checkers stay quiet, without losing what it checks.

Right now the test makes `shared` with `new` and attaches it to `a`, then to `b`. It is still listed under `a`, but its parent is now `b`. At the end the test only detaches it from `a`, so nothing ever frees it. Nobody owns it, and `b` still lists it. The comment "a must not destroy what b owns" suggests the old idea that `b` would take care of it. Since the allocation is never freed, a leak checker will flag this test.

I'd rather not delete it by hand, and I don't want `b`'s destructor to destroy it either, because that depends on ownership rules this test isn't about. So I'll put it on the stack and keep a pointer named `shared`, which leaves the rest of the body as it is. Locals are destroyed in reverse order, so `shared_` goes away before `b` and `a`. That means both lists must drop it first, so I detach it from both. It is still worth a look whether detaching from `a` when `b` is the parent only removes it from the list.